The container parsers pick the JPEG preview by writing straight into a handful of shared preview fields on the parse state: offset, length, width, height and kind. Any parser can overwrite any of these at any time, and nothing records which parser set what or in what order. That makes it hard to see why a given file ended up with a given preview, and hard to reason about parsers that set only some fields. The wanted outcome: each parser's statement about the preview is kept as it is made, the preview is read from those statements, and the results for existing files stay the same.

Today the preview chosen by the container's rules is five loose fields on ParseState: preview_offset, preview_length, preview_width, preview_height and preview_kind. Parsers assign them in place. The Foveon parser sets offset, length and kind for an image section's JPEG. Later it may set offset, size and kind to Foveon if no length has been set yet. ParseTiff probes the current preview's JPEG header, then overwrites offset, length, width and height when a directory scores higher. In this file, RulesPlace reads offset and length from the state. RefusalByRules checks offset, length and kind. ListImages reads kind to tag the listed preview.

The shared state is being replaced by an ordered list of claims, preview_claims. Each claim marks the fields it states, so a parser that meets the offset and the length in separate entries can claim each one separately. The preview is recomputed from the list: for each field, the last claim that states it wins, and any field no claim states keeps its default (kind Jpeg). That reproduces the old overwrite semantics as long as claims are pushed where the old assignments happened. RulesChoice(s) gives back a RulesPreview value with the same five fields.

In this file, the change is to stop reading ParseState fields. RulesPlace will take a RulesPreview instead of the state. RefusalByRules will keep the state for raw_count, not_raw_reason, plain_jpeg and jpeg_xl_preview_skipped, but take the preview separately for its offset, length and kind tests. I could have had RefusalByRules and RulesPlace each call RulesChoice internally. I prefer computing the preview once in LocatePreview and passing it to both. Folding the claims is not free, and both functions must judge exactly the same preview. ListImages does the same: one RulesChoice call, with its place and its kind used for the synthetic "preview" entry.

Edge cases. With no claims at all, RulesChoice yields offset 0 and length 0, so RefusalByRules falls into the no-preview branch exactly as the zero-initialised fields did. ListImages still appends a "preview" entry at offset 0 and length 0 unless an ImageMet already matches. That matches today, since the old fields also started at zero. The Foveon fallback claims an offset but no length. The missing length reads back as 0, so it is refused as no preview, the same as before. A kind stated by an early claim and not restated by a later one survives. This is what ClaimPreviewKind now relies on for Kodak's 65000 and deeper uncompressed images.

Other places that read the old fields, probably the current cameras rules and the RAF header handling, still need a look so that nothing refers to the removed members. Tests should pin down the folding rule directly: the last claim wins per field, and unstated fields keep their default. They should also check that LocatePreview's refusal reasons and ListImages' preview entry come out unchanged on representative TIFF, X3F and RAF files.